When the applicant sheet is searched in an .xlsx workbook, the whole file is reopened for every sheet tried, and its shared strings and styles are parsed again each time. Workbooks with a large shared-string part become slow and memory-heavy. Shared parts should be read once per workbook.

Today `ReadApplicantSheet` loops over sheet indices and calls `OpenSheet(path, index)` for each one. For .xlsx, the `XlsxSheet` constructor opens the zip, finds the sheet part, and reads the shared strings and the styles. So on a workbook whose heading sheet is not first, the streamed shared strings are parsed again for every sheet tried. I don't want a hidden cache keyed by path inside `OpenSheet`. Instead I'll declare a small abstract source that is opened once per workbook and hands out readers by index. It comes with an opener that tells the kind of workbook by its content, as `OpenSheet` already does.

The .xlsx side then holds the zip, the sheet parts and names, the strings, the date styles and `date1904` in one shared object. The .xls side just keeps the path and opens each sheet as it does now. `open` must still throw `VdError` naming the file for a missing or unreadable sheet, so the caller's loop can end the same way. I'll pull the content sniffing out so both entry points share it. Tests should confirm that a heading sheet after other sheets is still found, and that the existing limits (such as too many shared strings) still refuse oversized workbooks.